Searches can be narrowed by length and by letters a word must or must not hold. Players studying words also want to filter by things like a word's probability rank or how many anagrams it has. Those measures live in the study room, not in the search code, so today there is no way to apply them to a search. The wanted outcome is that any search can carry such a study-supplied test alongside its other conditions. Words that fail the test are left out of the results.

Today SearchConditions holds a least and greatest length and two letter masks, include and exclude. The walks use maxLength to limit depth and exclude to skip branches. Whatever needs the whole word (minLength, the include mask) is checked in meetsConditions where a word ends. anyConditions tells a caller whether any condition is set at all, probably so it can skip the filtering when none is. A probability rank or an anagram count can only be judged on a complete word, and the search layer should not know how the study room computes them. So I want an abstract test with one virtual passes(const char*), which the study room implements. I put a plain non-owning pointer to it in SearchConditions, defaulting to nullptr so existing callers keep their behaviour. I prefer this to a std::function or to new numeric fields such as a rank range. It keeps the struct cheap to copy and leaves meaning to the caller, who has to keep the object alive for the whole search.

The test runs only in meetsConditions, after the length and letter checks, so it is called only on candidates that already pass those cheaper checks. It cannot prune branches. anyConditions must also count a non-null test, or a caller relying on it would skip filtering and return words the test rejects. The word passed may be as shown, so small caps stand for capitals, and implementations must read it that way; I note this on the class. Tests should pin down three things: a null test changes nothing, a rejecting test removes words that would otherwise match, and anyConditions is true when only the test is set.